The mode-statistics report (the "mode-stats" lines for blocks, modes, compound, motion, filter and transform) writes straight to the stream with raw fprintf. Everything else is meant to go through the project's shared logging facility, so this report sits outside it and cannot be handled the same way as other diagnostic output. The report should go through the common logging path while keeping its current text and line layout exactly as it is. It should still print nothing when mode stats are turned off.

Today lumo_mode_stats_print returns at once unless lumo_mode_stats_on() is true. It reads each atomic counter through the small lambda g, which calls load() and casts to unsigned long long, and writes a fixed set of "mode-stats" lines to the FILE* it receives. Every write is a direct fprintf. The report is the only thing in this function that touches output, so routing it through the project's logging helper from common/log.h means changing each of those calls and adding that include next to "bitstream/block.h".

The main pressure is consistency. Other diagnostic output probably goes through the shared logger already. This report skips it, so any handling the logger does on the way to the stream does not apply here. Making the report use the same entry point fixes that in one place and does not add a second mechanism.

I am keeping the function's structure rather than reworking it. One alternative is to assemble the whole report into a buffer and emit it in a single call. Another is to keep fprintf and wrap it locally. The first adds buffer sizing for no real gain. The second defeats the point of sharing the logger. A call-for-call swap with the same FILE* argument and the same format strings keeps the output text identical and keeps the change easy to review. I am re-indenting the continuation lines to match the new call name.

The tricky part is the modes line, which is built from fragments. One call writes "mode-stats modes:". The loop then writes " %s %llu" twelve times, once for each entry of the modes table. The line is only finished by the leading "\n" of the compound call that follows. This works only if the logging helper passes the format through as is. If it adds a prefix, a timestamp or a trailing newline to each call, that line would break into pieces. If it locks per call, output from other threads could land in the middle of it. I still need to check how the helper behaves before relying on it. If it does decorate each call, the modes line has to be built into one string first.

I also need to confirm the helper takes the FILE* first and then a printf-style format and variadic arguments. Ideally it carries a format attribute, so the %llu arguments from g stay type-checked the way they are with fprintf. The call sites in this file need nothing else. Other statistics printers elsewhere in the project probably use raw fprintf too and may want the same treatment, so they are worth a look. The build must also make common/log available to this file.

A test should send the report to a temporary file with stats enabled and a few counters bumped. It should then compare the text byte for byte against the expected layout. That includes the modes line coming out as a single line listing all twelve names with their counts, and every line ending in a newline. A second case should run with stats disabled and check that nothing at all is written.